The editor's modified mark tracks the undo history rather than the names. Suppose I edit a name and then bring it back to what the file holds, either by reverting it or by retyping the old text. The window still says the file has unsaved changes, and closing it asks whether to save, even though nothing differs from disk. The mark, and the save prompt on close, should show only whether any name differs from the file as opened or last saved. Undoing or redoing back to a different name should make the file modified again. This matters because a needless save question trains users to click past it.

At present `IsModified()` returns `!m_Undo.isClean()`, and the constructor forwards `QUndoStack::cleanChanged` as `ModifiedChanged`. Reverting a name pushes a new command, so the stack moves past its clean index and stays dirty even though the name matches `m_Saved` again. The same happens when an import writes back identical names, or when retyping restores the original. The document already keeps `m_Saved`, the names as opened or last saved, so it has what it needs to answer the real question.

I'll keep a `QSet<qint32>` of the indices whose current bytes differ from `m_Saved`. `SetName` is the single place a name changes. After `Zmien_Dane_Bytes` succeeds, it compares `Get_Nazwa_Bytes` for that index in the table and in the saved copy, then inserts or removes the index. It emits `NameChanged` as before and emits `ModifiedChanged` only when the empty or non-empty state flips. `IsModified()` then becomes "the set is non-empty", and the cleanChanged connection goes away. Rescanning the whole table on every change would also work, but the set keeps each edit cheap.

Opening and saving both have to reset the baseline. I'll add a `MarkSaved()` that copies the table into `m_Saved`, clears the set and emits `ModifiedChanged(false)` if the document was modified. It replaces the plain assignment in `Open` and in `SaveTo`. In `Open` I can now move `fresh` into `m_Table` and let `MarkSaved` take the copy. `m_Undo.setClean()` stays in `SaveTo`, probably for the undo stack's own clean-state bookkeeping.

One edge case: if `Zmien_Dane_Bytes` reports no change, nothing should be emitted. A test should edit a name, revert it, and check that the window is not marked modified and that closing asks nothing. It should then undo one step and check that the mark comes back.